When a watched parallelRows job runs, the meter freezes and cancellation goes unnoticed once the calling thread has finished its own blocks and is only waiting for the workers' last ones. Progress and the run-status poll should keep going until the job is done.

Today the progress callback of watched parallelRows runs only on the calling thread: once before the first block and after each block that thread finishes. When that thread runs out of blocks, runJob just waits on pool.done until busy reaches zero. Through that tail progress is never called, so the meter stalls and a cancel request is not seen. I want the caller to wake every few milliseconds while workers are still busy and call progress again. Once progress returns false, or throws, I stop calling it and set next to count so no further block starts. An exception is kept as the pool failure unless a failure is already set. Running the callback with inPiece set keeps a module it starts on the calling thread alone.

The comment has to say this, including "not called again" after false. Callers may see more calls with unchanged or jumping row counts. In copyResidentBytes, meter->row probably advances only one threshold per call, so I loop until the threshold stops moving. A test should cancel during the wait for the workers and check that progress is not called again afterwards.